When a loaded sound names a tuning, a render running on another thread can apply the sound before its tuning table is fetched. A note started in that block then plays the new sound at the old tuning for its whole length. A sound must only be heard with the tuning it names.

Today setParameter stores the value first and only afterwards calls tuningNameWritten for ApplyPreset. Storing ApplyPreset raises the apply, so the render can pick up the sound at its next block. That block may come before followTuningName has put the named table in place, and a note begun there holds the old table until it ends. So for ApplyPreset the fetch has to come before the store. The name and HasTuningOn writes can keep calling after the store. In tuningNameWritten, a load off the render thread fetches directly through followTuningName. On the render thread, or for a name write, it only calls tuningFollower.request(), which probably cannot block a render.

To make this testable, I add a tuningFetch test hook just before followTuningName on that direct path, declared with the other hooks in TestHooks.h. That needs braces around the branch, and the hooks build exports a hold for it. The test loads a sound naming a tuning 200 cents up and holds the load mid-fetch. It then sends a note and renders, and checks that the block plays the sound before, never the loaded sound at the old table.